The end-to-end tests for brontal-romtest, quendrell-romtest and blokjoin each describe their cases in a different shape. The testers can only say "this rom.bin, these arguments, this output". Blokjoin has its own list of files and one expected image. Anything else, such as links, FIFOs, sparse or locked files, permission modes, closed standard streams or memory limits, needs a hand-written test. I want one table form shared by all three programs. Each row gives the files before the run, the invocation, the exact output and status, and the files after. Every file a row does not mention must be checked as unchanged.

Today the shared end-to-end header lives in the fixtures namespace and defines everything inline. An EndToEnd fixture runs a program in a temp folder, sets argv0 to a name passed by the caller, and expects standard error to be empty. There are put/get/exists helpers. An unprivileged() helper chmods the folder to 0755 and asks for an ordinary-user run. smallest_address_space bisects between 0 and 1<<30 down to a page. For the testers there is a TesterCase with a check() that writes rom.bin, compares banner plus output and status, confirms rom.bin is untouched and, on failure, that out.bin is absent. Blokjoin keeps its own Case, with a vector of name/bytes pairs and an image, plus its own operator+. Brontal keeps its own BANNER and UNPACKING.

The problem is that the table shapes cannot express what the harder cases need. A tester row cannot name a second file, a symlink or a FIFO. No row can say that out.bin must hold particular bytes while everything else stays as it was. So those cases end up as separate test bodies that repeat setup and checks. I want one Case type: a name, a Program, a list of Before entries, arguments, output, status, a list of After entries and a Start block. One body can then run every row of all three programs. The banner goes in front of the output for the two testers and nothing goes in front for blokjoin, so a row lists only what follows the banner.

I could have kept TesterCase and widened blokjoin's Case separately. But the two would drift again, and the rule that unnamed files stay unchanged would be written twice. A single Before struct with a kind covers what the rows need: regular, folder, FIFO, symlink, hardlink, sparse, and lock-only. Small builders keep rows readable: file, folder, fifo, soft_link, hard_link, sparse, with_mode, held and locked. Locks become an int on the entry, so a row can hold a file shared or exclusive for the run. A lock-only entry allows locking a path that already exists, such as a device. Start carries standard input, unprivileged, a closed stream index, a reader that leaves at once, a heap limit and a skip flag for memory checkers.

Edge cases to get right follow from this. exists should look at symlink_status, so a dangling link still counts as present. The heap limit must not apply under sanitizers, since they need more address space than a limit allows. The gibibyte sparse rows must skip under a memory checker because they run too slowly there. Program names and paths move behind program_name and program_path, so run takes a Program rather than a path and a name.

At the same time I am moving all implementations out of the header into a source file. That keeps windows.h and the POSIX headers out of every test. HeldFile's handle becomes a std::intptr_t, so the class no longer needs per-platform members in its declaration. The shared operator+, sanitized and memory_checked move there too. The brontal, quendrell and blokjoin tests then drop their local Case, operator+, banners and TesterCase alias, and rewrite rows with the builders. Blokjoin's image check becomes is("out.bin", ...). The few tests that need real code, such as races, shrinking files and FIFO writers, should build on the same fixture. Those still need a look once the header settles.

The table body should pin down the exact stdout, the status, and every After entry, present or absent with its bytes. It should also confirm that every file made before the run and not named afterwards is byte-for-byte unchanged, and that standard error stays empty.